The nutrition analysis dialog opens straight onto its tabs. Nothing on the page says which meal plan, which subject or which day the figures belong to. When a user opens analyses for several plans or days, the pages cannot be told apart without going back to the plan list. Above the tabs there should be a line that names the plan, its subject and the day key with its date. When no plan was found, that line should stay empty rather than show stale or partial text.

Today CYypcFxDlg lays out the tab widget, which takes the stretch, and then the button row. AnalysePlanDay fills each tab from m_analysis, clears the overall box, switches to ContentTab and returns whether the plan was found. The analysis result already holds what the caption needs: plan.name, plan.dayKey, plan.dayDate and subject.subjects. So the only thing missing is a place to show them. I'll add a QLabel owned by the dialog and put it in the vertical layout before the tabs, without stretch, so the tabs keep the extra space. It gets an object name so the skin can style it and tests can find it. A caption() accessor sits beside tabs() in the header, with a forward declaration of QLabel.

I set the text inside AnalysePlanDay, after the tabs are loaded. The text is conditional on plan.found. A failed lookup sets an empty string, which also clears a caption left over from an earlier successful call. Each field goes through qs() in one QStringLiteral template with full-width spaces between the parts. I build the string here rather than in the core analysis code, because this wording is presentation only.

A test should check three things. After a successful AnalysePlanDay, caption()->text() contains the plan name, the subject, the day key and the date. A call for a missing plan leaves the text empty even after an earlier successful one. The label sits above the tabs in the layout.